The parent index is too heavy. Each entry keeps its own copy of both the parent's key and the child's identifier, even when these can only be spelt exactly as in the identifier index. That is the case whenever every identifier is all digits. For large stores this is a lot of memory spent for nothing. It should be dropped in that case, without changing any lookup result.

Today each TParentEntry holds two TRefs, Key and Child, plus ChildPosition. ParentKeyAt returns a view of Key, and the mixed-run scan compares Keys, but only when digitIds is false. Keys can differ from the identifier index's spelling only by letter case. When every identifier is all digits, the parent's key is the same text as its identifier-index entry's key, and the child is the same text as the entry at ChildPosition. So I can shrink the entry to a parent number and ChildPosition. The parent number is the parent's identifier-index position plus one, with 0 for the top level. I believe that is exactly the bucket value BuildIndexes already sorts by, but I should confirm that bucketOf means this. ParentKey and ChildId then recover the text through Ids.

I don't want to drop the spellings outright. With letters in the identifiers, a child or parent can be spelt in a different case than the key its identifier-index entry keeps. So I keep side arrays, ParentKeys and ChildIds, filled only when some identifier is not all digits. This needs a broader test than digitIds, because digitIds only looks at whether the sort items are Simple. I add an allDigits check over every node's child text. The mixed-run loop then depends on allDigits and reads from ParentKeys. MemoryUsed has to count the new arrays. Any other code that reads Parents[i].Key or .Child needs a look too.

Tests should check ParentKeyAt and child lookups for all-digit stores, including top-level entries. They should also check stores with mixed-case letter identifiers whose spelling differs, and confirm that the mixed runs still come out as before.